The service search window ("Buscar Servico") is being brought over, but the database tests for it still check hand-copied SQL strings. If the window's statements change, the tests keep passing against text nobody runs. The date filter is also wrong as tested: it binds plain dates, so services generated during the last day of the range fall outside it, while the window means the whole day. The tests should check the exact statements and parameters the window uses, include the date range through the end of its last day, and cover the city list the window loads.

Today this test file describes the service search with literal SQL. The criteria list for `servico_vw` spells out each "and ..." fragment by hand. The "Buscar", free-text and "Por Bairro" searches repeat their heads and orderings. The lookups for inspectors, statuses and activities, the opening list of an establishment's services, the fee alert, and the route, printed and removal updates are all copied strings too. That held while the window did not exist. Now that `TfrmPesqServico` builds these statements itself, the copies can drift from the real ones without any test noticing.

So I want the statements in one place that both the window and this test read. Then the test runs exactly what the window runs, with the window's parameter names. Each criterion becomes a statement text plus its bound value. For fragments that carry one parameter, that text and parameter name travel together, so the test cannot bind a stale name. The "no service in year" criterion is two fragments, only the first of which carries a parameter, and I keep building it from both texts. The multi-line statements, meaning the bairros wrapper and the three lookups, are held as line lists, so in the test I join them with newlines, the same shape the old `lines` helper produced. I could have left the test literal and added a separate check that the window's strings match. That only moves the copying somewhere else, so I do not take that route.

The date criterion needs more than a rename. It currently binds `QDate(2019, 3, 31)` as the upper bound of `dataGerada between`. If `dataGerada` holds a time of day, which the window's handling suggests, that bound stops at midnight and drops everything generated later on the 31st. The window binds a start at 00:00 and an end at 23:59:59.999 of the last day, so the test binds the same `QDateTime` values. The expected count for that row stays 4 against the fixture. One edge I need to keep in mind is how the driver treats the milliseconds. If it truncates them, the bound still covers the day, so the result should not depend on that precision. I also need to set the "in activity" row's expected value to 0, replacing its current -1.

Some things stay literal for now. "servico by code" in the select cases stays as it is. The write cases keep binding `cnp` and `id` by hand, so I should check that the shared update and delete texts really use `:cnp` and `:id`. The plan case for "services of establishment" also stays as typed, while the fee-alert plan case switches to the shared text.

There is also a new select case. The window fills its city box from a lookup the tests never covered, and against the fixture that lookup should return 4 rows. I add it next to the other lookups so that a broken city query fails here and not only when someone opens the window.

Beyond this file, the tests need the new header with the service statements. They also need the window to register under its navigation name along with the neighbourhood and activity lookups it opens, although this test does not depend on that. The tests should pin down several things: every criterion's count against the fixture, including the full last day of the date range; the three searches' totals and page sizes as before; the city list count; and the fee-alert plan still using its index path.